The command line can load a SIECLE students export or an STS Web file, export branches, show the tree and show the comment log. It has no way to compare the current load with an earlier export, which the graphical side is gaining. To keep scripted runs on par, the command line needs options to compare the loaded students with a previous export (archive or XML) and the loaded staff with a previous STS Web file. It also needs options to print the changes found, one per line, and to write them to a CSV file. Administrators can then track arrivals, departures and class changes between two exports without the window.

Today LigneDeCommande reads the arguments into a list of Commande values and then runs them in order. The Genre enum has only Eleves, Sts, Exporter, Arbre and Commentaires. Options that take a value are checked in one shared branch, which calls valeur(&v) and stops with an ErreurUsage message when the value is missing. Path values are passed through absolu. Flag-only options such as --arbre and --commentaires each append their own entry. The help text kAide lists the commands and then the settings section.

The Programme class now carries the comparison logic. ComparerEleves and ComparerSts each take the path of the earlier file and store their result in m_changements. ExporterChangements writes that result to a given file, and changements() exposes the list. Each comparison refuses to run without a current load of its kind: it shows an error through m_interactions and returns false. So the command line only needs to wire these calls into its existing pattern. I won't reimplement any logic in the command-line file. I'll add four genres: Comparer, ComparerSts, Changements and ExporterChangements. The three that take a file go into the shared valued-option branch, so that a missing value gets the same usage error as the other options, and their paths go through absolu like --eleves and --sts. --changements is a plain flag like --commentaires.

I keep --comparer and --comparer-sts as separate options rather than reusing the menu's guess from the file kind, which Comparer1Click does with the zip suffix and ReconnaitFichier. On the command line the user says what they mean, and an explicit option avoids misreading an ambiguous XML. Commands run in order, so --comparer must come after --eleves. If it comes first, ComparerEleves reports its own error through the interactions. I don't check that in the parser. The Comparer, ComparerSts and ExporterChangements cases ignore the return values, the same way the existing Eleves and Sts cases handle their calls. Whether a failure there should change the exit code still needs a look.

For --changements I print each Changement on its own line. Each line has the label from Changement::Libelle(ch.genre), then the legend, then the person's ID in parentheses. After that comes " : avant → apres", but only when avant or apres is non-empty. That way arrivals and departures, which carry no before/after value, don't end with a dangling arrow. The enum grows to nine values, so I lay it out one value per line for readability. The help text gets four entries, placed before the settings section, because these are commands that run in order.

A test should load a students file, compare it with an earlier one, and check the --changements output format, both with and without avant/apres. It should check that --comparer without a value gives the usage error naming the option, and that a relative path is made absolute. It should also check that --comparer before any --eleves produces the "Chargez d'abord" error instead of crashing. Finally, it should check that --exporter-changements writes a CSV after a comparison.